The workbook's Temperature setting (worksheet 4, E29) currently has nowhere to get a temperature for each sample. It also has no way to carry temperature data for the 30 constants. As a result, every calculation runs at 25 °C. Users whose samples come from cold or warm water need to give one temperature for every sample, or each sample its own temperature on the Batch or Main sheet. The results should then reflect that temperature. The constants' temperature data should be editable in the workbook itself.

The layout header holds every fixed cell and column the program reads or writes, grouped per sheet. On the main sheet the last added result block is the extra results in S4:U5. On the batch sheet the last column is the Status column, CE. On the charge sheet, E29 is already named Temperature, but nothing says what it may hold. On the constant sheet the layout stops at the conditional log K cells and the table of sources in A21:I52, with nothing about temperature dependence. Before the settings loader, the heading writer and the parameter loader can do anything with temperature, each of them needs a place to point at.

I put the per-sample temperature directly after the existing added columns. On the main sheet that is a heading in V4 with the value in V5, right after U. On the batch sheet it is column CF, after Status, with its heading on the shared heading row 1. The heading writer places "Temperature/°C" there and already refuses to overwrite foreign content. Its refusal message should now name E29 as well. The settings error message tells users about CF and V5, so the comments must match those cells exactly.

For the constants I add a block below the sources table. The title goes in A55, headings on row 56, and ConstantTable row n sits on row 56 + n, so rows 57 to 86. Column A keeps the reaction text, which is not read. B through I hold form, A1..A6 and the reaction enthalpy. I keep the whole block on the constant sheet rather than a separate sheet so that it sits next to the constants it describes. The title cell acts as a presence marker, and the loader compares its trimmed text. A workbook without the title simply has no temperature data, which keeps older workbooks loading. TemperatureColumns holds eight entries. The loader indexes them with field + 1, so field 0 maps to B, the form column. I should check that this offset matches TemperatureFields in the data model. Error messages also use that same mapping to compute the cell address.

I also annotate E29's comment with its three forms: empty, a number of °C, or "per sample". Tests should pin down a fixed 10 °C matching the chemistry at 10 °C. They should also cover per-sample values in CF: 10 °C, empty meaning none, and 150 °C failing and being named. The settings parser enforces a range of MinTemperatureC to MaxTemperatureC.